The test sources have drifted from the project's formatting style. Include blocks are split by blank lines and ordered by hand. Some statements run past the column limit. Trailing comments use one space in some places and extra alignment padding in others. Short `if` bodies sit on the same line. I want these test files, including the FavoriteListStore tests, brought into line with the formatter's output so the code reads consistently and an automated format check passes cleanly. Test behaviour must not change at all, including the raw Shift_JIS byte strings the tests depend on.

The FavoriteListStore test file opens with its own header, `library/FavoriteListStore.h`, in a block by itself. The other project headers follow, then QFile, then gtest, then the standard and POSIX headers, each in a separate group divided by blank lines. A few lines are simply too long. These are the `lists.assign` call with three `app.file` entries, the `sjisList` initialiser, and the `EXPECT_EQ` comparing `lists.items()` against a four-element QStringList. Nothing is wrong functionally. The file, and its neighbours for the state files, the folder view model, scanning and the option file, just don't match what the formatter produces.

I plan to let the formatter's rules decide rather than hand-tune each file. It merges the quoted headers into one sorted group and the angle-bracket headers into another. In this file that moves `library/FavoriteListStore.h` below `core/modZAUtil.h`, because "core" sorts first. I could configure a main-header rule to keep it on top. The FolderViewModel test keeps its own header first, but that is probably only because it sorts first alphabetically. Adding a main-header rule means touching the configuration, and none of these tests depend on include order. So I'll accept the sorted order.

The long lines get wrapped at argument boundaries or after the `=` of an initialiser. The comment after `sjisList` has to stay attached to its line. The byte escapes in that literal and the `音楽` names must come through untouched, because the test creates a file whose name is those exact Shift_JIS bytes and then expects `DeleteEntry` to remove it. The same care applies to the sibling files. There, trailing comments get the two-space gap, hand alignment before comments is dropped except where consecutive trailing comments are lined up, and single-line `if` bodies move to their own lines. The namespace closing comment also gets two spaces.

Since only whitespace and include order move, the main risk is a header that relied on something included before it. Here that would be `FavoriteListStore.h` now coming after `modZAUtil.h`, which could hide a missing include. That still needs a look. The checks are that everything still compiles, the existing tests still pass unchanged, and running the formatter in check mode over these files reports nothing further.